Reading a large key database (a million keys or so) and sorting the key list are slow. An attached view is told about every row one at a time during a load. Adding a key can cost far more than it should once the list has been sorted or had rows deleted. Sorting by number or name takes much longer than it should. Views also have no cheap way to find a record's row again after a sort. Keys also need optional first and last days of validity, read from the database file, so that a key outside its dates can be kept out of the controller.

Today `add_key` checks for a duplicate with `find_key`, which returns a row. After a sort or a deletion the row numbers are stale, so this check probably forces a renumbering. During a load that interleaves with other work, that repeats. The list already keeps `by_number` keyed on the low bits of the number. Asking whether any row holds the number is all the duplicate test needs, so I count in that map and leave the row numbering alone. I also want a way to reserve room in `rows` and `by_number` up front, so a load does not regrow both as it goes. The reader can size that from the file size.

A whole-database read also pays for notifications. Every append tells the observer, and the view follows each one. I want a scoped guard that calls `rows_about_to_be_reset` once, detaches the observer for the duration, then restores it and calls `rows_reset`. It does nothing when there is no observer. The reader should use it only for a full read, not for an import, because an import adds to rows the user may have selected.

The sort is `std::stable_sort` over `unique_ptr`s with `compare_key_rows`. Every comparison chases two pointers into records scattered across the heap, and name comparisons fold case byte by byte. I sort small entries instead: a 64-bit word plus the row the entry held before the sort. Using the row as the tie-break makes the order total, so plain `std::sort` gives exactly the stable order. For column 0 the word is `id.number`. For names, the word is seven case-folded bytes, most significant first, with the count of bytes present (0–7) in the low byte. A name ending inside the word then sorts before any longer name sharing those bytes, and a NUL byte is still told apart from the end of the name. Runs that agree on a full seven-byte word are re-sorted at the next depth. Three words per name are gathered up front, with prefetching ahead because the records lie in no useful order. Only deeper runs go back to the records. A quick `is_sorted` check skips work on already-ordered ranges. The rows are then moved into a new vector in entry order, and `mark_moved_from(list, 0)` stays.

The assumptions need checking against `compare_key_rows`. Column 0 must compare numbers as unsigned 32-bit values. Column 1 must fold only A–Z and compare the remaining bytes unsigned. If either differs, the word encoding is wrong. The row index is 32 bits, which caps the list at that size. Names of exactly seven bytes produce a run whose next word has length 0 for all entries, which ends cleanly.

For views, a `key_record_row` lookup can use each record's `cached_row`. It renumbers lazily when `stale_from` is below the size, and checks that the slot really holds that record, returning -1 otherwise or for null. For validity, `KeyRecord` gains optional first and last days. A setter ignores out-of-range rows and announces `row_changed`. The check treats both bounds as inclusive.

Tests should pin down that both sort columns match `std::stable_sort` with `compare_key_rows` exactly. Names should share whole-word prefixes and include NUL, mixed case, a high byte and varying lengths, and numbers should use all 32 bits. Repeated sorts should alternate columns. The validity check should hold on the first and last day and fail one day outside each bound, with missing bounds meaning no limit.